Stored QR code colours are read too narrowly today. A record whose colour is written as three hex digits, such as "#FFF", is not read the way CSS would read it. A colour that cannot be parsed, such as "#12345" or "#GGGGGG", does not reliably fall back to the colours a new record starts with, white ground and black modules. Both the editor wells and the rendered image should read these colours the same way, so that odd stored values give predictable, sensible results.

Right now the editor's openColours feeds the raw strings through a general colorFromHex helper. I still need to check how that helper treats three-digit or malformed input. Whatever it does, it isn't tied to QR defaults, and the renderer probably reads the strings on its own path. I want one parser for QR records and two accessors on QRCodeStructure, background() and foreground(), so that every caller agrees. The parser takes an optional leading "#". It accepts exactly 3 or 6 hex digits in either case and multiplies a single digit by 17 to double it. It returns nullopt for anything else. The accessors fall back to white and black. I'm choosing this over patching colorFromHex because that helper probably serves other callers whose fallback may differ.

This unit test should pin down the parser at its edges. Six and three digits should parse with and without "#", and mixed case should work. It must reject "#12345", non-hex letters, the empty string, a bare "#", a doubled "#", eight digits, a leading space, and a leading "+". It should also check the exact component values: "#ff8000" gives 128/255 and "f80" gives 136/255. Then it should check the accessors: an unreadable background becomes white, an unreadable foreground becomes black, and "#FFF" and "#0F0" read as expected. The editor and image renderer tests are updated so they use the same accessors.